Two file helpers need tightening. First, removing a temporary folder by name should delete it with its contents only if the folder at that name is still the one the program made. Today, if that folder is renamed away and a different folder, or a link to someone else's folder, takes its name while still listed as ours, removal deletes what is there. It must refuse and leave those contents in place. Second, opening a file for reading without waiting should also report the opened file's status, so callers stop checking the file a second time.

The removal helper already refuses a folder it never made, and the existing test pins that down. But it probably recognises its own folders by path alone, since its record of made folders looks like a set of names. So anything that later occupies a listed name passes the check. I plan to record each made folder's identity along with its path, which is why the record becomes a map, and to compare that identity at removal time. The link must be examined without following it: a directory symlink at our name is not our folder, even though it points at a real directory. In the test I loop over both cases. Each time I make a temporary, rename it to ".moved", and put either a fresh folder or a directory link to "theirs-too" at the old name. I make sure "theirs-too" exists (it may already exist from the earlier pass), write keep.txt through the name, or straight into "theirs-too" when the name is a link, and then expect removal to fail and keep.txt to survive.

The second need is duplicated work. openRegularFileForReading already calls fstat on the opened descriptor to confirm it is a regular file. Yet readFile, the metadata reader and the audio reader each call fstat again afterwards, and the audio reader stats the path itself before opening. I will add an optional out-pointer for the status and fill it only on success, from the same fstat the check uses. Callers then get exactly the file they hold. The audio reader opens first and falls back to stat only when the open fails, so that it can still report a missing file or a folder. Its size check now takes the size from that status instead of stat-ing its descriptor again.

The opener test should pass a stat and, for every accepted case, expect S_ISREG and a size of 4, which matches the four "RIFF" bytes it reads. The accepted cases probably include a symlink to a regular file, and this check confirms the status describes the target, not the link.